When the config viewer saves an edited config, characters the file's encoding cannot hold are quietly turned into "?". Characters such as Cyrillic or emoji get damaged without warning. The save should refuse instead, keep the viewer open, and tell the user which character blocked it, on which line, and in which file.

Right now answerClose takes the current file's format, or m_opened if the file can't be read. It passes editorText through ConfigText::toBytes and sends the result straight to writeAtomically. toBytes relies on toLatin1, so anything outside Latin-1 turns into "?" and the save still reports success. I'm changing ConfigText to decode and encode Windows-1252, and toBytes will return an optional along with a reason. answerClose has to handle the empty case. When encoding fails, it fills *error with a message naming m_path and the reason, returns false, and never touches the disk. I'd rather refuse than substitute, because the user should decide how to fix the text.

Tests need to check a few things. A "Дима" line and an emoji are refused, the file keeps its original bytes, and the message contains the path plus "« Д » (U+0414, ligne 2)" or "U+1F642, ligne 1". Typed œ and € are written as their Windows-1252 bytes. The write-failure path should still produce its own separate message.